Text made mostly of one- and two-byte UTF-8 characters (accented Latin, Greek, Cyrillic and similar) is slow to size and slow to convert to UTF-16. The fast paths only help pure ASCII, so a single accented letter drops a block to character-by-character work. Such text should be sized and converted about as quickly as ASCII on AVX2 machines, with the same results as the other levels. Separately, turning UTF-16 into UTF-8 should need no extra room beyond three bytes per unit. A failed conversion should leave the same bytes behind whichever level runs it.

Today `size_blocks` asks `utf8_block_counts` for the counts of each 16-byte UTF-8 block and stops at the first block that reports zero bytes. In `utf8_to_utf16_unchecked`, inside each stretch, an ASCII lead goes to `level_ascii_to_utf16<L>` and anything else takes the per-character path. So a block of Latin-1-range text, which is mostly ASCII with two-byte pairs mixed in, gets no help from the block machinery when converting. When sizing, it always goes through the general block counter, even though counting one- and two-byte characters is much simpler.

For sizing I want one helper, `block_counts<S>`, so the loop no longer branches on the unit size inline. For UTF-8 it first tries `utf8_latin_block`, which gives a byte count and a mask of continuation positions. If that count is zero, or there are no continuations (a plain ASCII block), I fall back to `utf8_block_counts`. That keeps the ASCII blocks on their existing path, where `c.ascii` is set and handled specially. Otherwise bytes is n, chars is n minus `block_popcount16(continuations)`, and everything else is zero with `ascii` false, because only one- and two-byte characters are present. For UTF-16 the helper still calls `utf16_block_counts`. I need to check that the remaining `BlockCounts` fields really mean wider characters, so zero is right for them in `block_bytes`.

For conversion, under `EZU_AVX2_LOOPS` and only at level `FAST_AVX2`, I try `str_latin_block_to_utf16_avx2` whenever the lead is below 0xE0 and at least 16 source bytes remain before `stretch_end`. It returns the bytes consumed and the units written. On zero it falls through to the existing ASCII and per-character code. The ASCII path stays as it is, so the two can alternate. `stretch_end` is already bounded by room as well as source. Each source byte yields at most one UTF-16 unit here, so the 16-byte check should also cover the destination. I should confirm that `by_room` is measured so this holds.

The `utf16_block_to_utf8` comment promises the caller room for three bytes per unit and four more behind. Each lane except the last is stored as a full 4 bytes straight into `d`. A short lane followed by a short last lane can therefore write past the final text end, still inside those four extra bytes. I would rather assemble the lanes in a local buffer of 8 * 3 + 4 bytes, using the same overlapping 4-byte stores, and then copy exactly `length` bytes out. The destination then needs only three bytes per unit, and nothing beyond the text is ever touched. I'll rename the lane array to `lanes` so that `bytes` can be the byte buffer. Callers that reserve the extra four bytes can probably be relaxed, but that still needs a look.

Edge cases: a Latin block that `utf8_latin_block` rejects, for example because a three-byte lead is present or a pair is split at the block edge, must fall back cleanly. A block whose count is below 16 must advance by exactly that count. I also need to check what `str_latin_block_to_utf16_avx2` leaves in `d` when it returns zero, because the per-character path then overwrites from the same `d`.

The test harness should convert rejected input too, into room that fits any result, so that bytes left behind by a failing conversion are compared across levels. Tests should also pin sizes and output for mixed ASCII and two-byte text at every alignment near the 16-byte edge. They should cover a two-byte pair split across blocks and a three-byte character right after a Latin run. For UTF-16 to UTF-8, they should check that output room of exactly three bytes per unit is enough and that the guard bytes past the written text stay untouched.